rfft rejects lengths that are not powers of two, or are outside the supported range, by calling std::has_single_bit. We want that check done without a popcount call, accepting exactly the same lengths as before. A bad length must still return 1 and leave the caller's data untouched. Nothing tests this today.

Right now rfft returns 1 when n < 2, when n > NMAX, or when std::has_single_bit(unsigned(n)) is false. Only after that does it dispatch to rfftsmall or the staged transform. I want to replace the has_single_bit call with the plain bit test (n & (n - 1)) != 0 and add a short comment explaining why. On its own, that test wrongly accepts zero, and it also misbehaves for negative values. The fix still works because the n < 2 clause comes first and short-circuits: zero and negatives never reach the bit test, so n - 1 cannot overflow at INT_MIN. I have to keep that ordering.

The guard had no test, so I'm adding one that covers -4, 0, 1, 3, 6, 24 and 1000, plus 65536, which is a power of two above the limit. The test name says the limit is probably 32768, which I should confirm against NMAX. Each case must return 1. The test also has to check that a 70000-element buffer of ones is unchanged afterwards, which proves the rejection happens before anything touches the input.